The game has no way to record or replay a play session and no notion of a timed run. Today it only reads its settings, loads assets and lets you play. The request is for three things. A run to a level's finish should be timed. The best time for each room should be kept between sessions. A session should be recordable and replayable from the command line, including an unpaced timedemo. A bad demo argument should fail before any window opens.

Today the application class reads settings from the hard-coded "config.tml" in OnConfigure. OnStart sets the look from settings.sensitivity and settings.invert. OnUpdate turns the frame's delta into timeScale and, once loaded, steps the scene. Nothing records input, nothing replays it, and nothing remembers a finish time. The class header declares only what it has now. I am adding a DemoSession member and a RunRecords member, a room string that identifies which demos and best times belong to which level, and a settingsRead flag.

The demo has to be opened before the engine creates a window, so a bad file costs one printed std::runtime_error line. OnConfigure is too late for that. So I am adding a public Run(argc, argv) that parses the demo options first. If a demo mode is on, it reads the settings early and sets the flag so OnConfigure skips reading them again; in every mode it then calls the engine's Run. I am naming the two files as constants: SettingsFile, and RecordsFile, which sits beside the settings. ReportRun is private and prints the line at a finish and keeps a new best. Tests should check that a replay reproduces the same finish steps, that a timedemo runs unpaced, and that a missing or corrupt records file only prints a message and does not abort.